The mid-parse out-of-memory test is meant to show that a reader which fails partway through a document leaks nothing and keeps working afterwards. In an ordinary build it checks only the result: it notices leaks only under AddressSanitizer. Readers are also starting to keep state per thread, such as a cached Xerces reader. Blocks that are legitimately held that way look like leaks, while real leaks can go unnoticed. The test should compare the memory a reader holds before and after a failed read in every build, without counting libxml2's per-thread last error as a leak.

Today failMidParseAt reads the document once to get the expected description. It then reads it again with FailingAllocator set to fail at the given point and maps std::bad_alloc and parse errors to outcomes. It reads a third time to check the result is unchanged. Leak detection happens only inside the __SANITIZE_ADDRESS__ block, through __lsan_do_recoverable_leak_check. So a plain build never sees a leak. And a reader that caches a thread_local Xerces reader, created on first use and dropped and rebuilt after an OutOfMemoryException, would hold live blocks that LSan may report even though nothing is lost.

I want a block count that works in every build. The allocator is gaining liveBlocks(), so I take a baseline after the first successful read, once caches exist. I compare it after the failing read and the recovery read. Anything above the baseline is a leak; a rebuilt reader replaces the dropped one, so the count should not rise. libxml2 keeps the last error per thread when no parser context is attached, and that block lives on after a failure. blocksInUse therefore calls xmlResetLastError before counting, which needs libxml/xmlerror.h. I split the failing read into readFailingAt, which takes the expected text as an argument. That keeps the outcome logic in one place and lets the wrapper do the before/after accounting around it. I keep the LSan check as an extra guard in sanitizer builds.

The test should pin that a failed read at any allocation point yields kFailedCleanly or kNothingLeftToFail. The following read must match the expected description, and the live block count must not exceed the baseline. Parse errors and wrong results must still surface before any leak check runs.